The memo pad treats a note.rtf that is a broken link, one pointing to no file, wrongly instead of refusing it. Also, when a note grows larger than the pad reads, closing can overwrite note.rtf with it. Both should leave note.rtf untouched. In the oversized case the pad should say so and close only on the user's say-so.

The header comment describes what the pad does now. A note.rtf that is no regular file, such as a folder, a pipe or a link to a device, is told about, not read and never written. The same holds for one that is too large or unreadable. A dangling link is not in that list, so it is probably treated as a missing file and then written through or replaced. The save on close also has no size bound. A note edited past the read limit would be written out, and the pad could not load that file again. I want the dangling link treated like the other non-regular cases. On close, the save should check the serialized size against the same limit the reader uses. If the note is over it, the pad warns and lets the user keep editing or close without saving.

Reusing the existing limit keeps read and write consistent, so I would not add a second threshold. The open-time check needs a look to make sure a dangling link is caught before any existence test treats it as absent. The close path has to be able to cancel the close. Tests should pin down three things: a dangling link leaves the link itself unchanged and disables notes, an oversized note leaves note.rtf's bytes intact whether the user closes or stays, and a note exactly at the limit still saves. The header comment needs updating to describe both behaviours.